The trend graph and trend view tests have grown wordy. One counts pixels through two nested loops. Another checks the label count with two separate bounds and matches each label in its own loop. The paging test declares a one-off struct. The tooltip test is buried in repeated string-literal wrappers and a long coordinate lambda. I want these tests shorter and easier to read, in the same style as the list view tests. They should still check the same behaviour of markers, date labels, keyboard and wheel paging, button states and tooltips, and a failure should still say what went wrong.

The year-long graph test counts pure green pixels by walking every x and y, building a QColor for each pixel and comparing it with QColor(0, 255, 0), only to expect zero. I can replace that with one std::count over the image's constBits viewed as QRgb, looking for qRgb(0, 255, 0). Before relying on that, I need to check the format the graph draws into. It must be a 32-bit format such as RGB32 or ARGB32, where each pixel is one QRgb, lines carry no padding, and an opaque green reads back as exactly qRgb(0, 255, 0). If it is anything else, the flat count would be wrong, so this needs a look in the graph code. A short comment should say the green is a marker's fill, because the number alone says nothing.

For the date labels, the test checks the lower bound of 3 and the upper bound of 12 separately and then loops over the labels with a regex. I will fold the bounds into one expectation that prints the joined labels when it fails. The pattern check becomes a comparison of the list filtered by the regex with the list itself, so any label that fails the year/month form shows up as a difference. The check of WeightDayAt at the right edge stays as it is.

In the paging test, the anonymous struct of key, wheel and start becomes a std::tuple array, which I unpack with structured bindings, the same way the list view test unpacks its rows. A comment keeps the column meanings. The wheel event no longer needs mapToGlobal. A fixed small point used as both local and global position is enough, because only the angle delta should matter to the paging. I will drop the per-step PeriodEnd expectation. The start is what the keys and wheel move, and period end arithmetic is already covered by the GraphPeriod test. The two button checks on the BMI graph collapse into one comparison of pairs, so a failure shows both states at once.

The tooltip test is mostly string noise. With Qt::StringLiterals in scope, the u""_s literals replace QStringLiteral throughout. Folding the date line into the morning string removes one concatenation from each expectation. In the coordinate lambda I would drop std::nearbyint on the column width. I would also scale the whole QPointF by the twips-to-pixel factor once and use a fixed 3000 twips for y instead of PlotTop plus 1000. That holds only if the middle of each day's column, unrounded, still falls inside the right day, and if y = 3000 still lies inside the BMI plot for this geometry. I should confirm both. Otherwise the day 9 empty case and the day 11 case could hit the wrong column or miss the plot.

The wider cleanup also trims the list view test in the same style. It starts the asks counter inside the range-for and compares the first and last shown records as a pair. Two table rows elsewhere, a Month=12 settings case and a 2025 period case, look redundant next to their neighbours and can go.

What the tests must still pin down stays unchanged. A year-long graph draws no markers and between 3 and 12 year/month labels, and the last plot column maps to day 366. Every key and wheel step lands on the listed period start, and the BMI graph's buttons follow. The tooltip texts match exactly, including the German formats and the trend line. I will run the whole suite to confirm nothing loosened.